When the DX cluster client cannot reach a node, the status it shows ends in the socket layer's raw wording, such as "Connection refused" or "Connection timed out". Those words are terse and vary with the platform and Qt. The status should give a plain, consistent sentence saying why the node could not be reached, in the same voice as the app's download errors.

Today `DXClusterClient::linkError` builds its loss message from `m_socket->errorString()`, both for a node it could not reach and for a link that dropped. The connect timer passes the literal "Connection timed out". So the user sees whatever Qt's socket layer says, and the test pins those exact strings. I want the cluster messages to use our own wording for each socket error. I'll add a mapper on `ClusterMessage` that takes the error and `m_config->host`, plus a shared timed-out phrase for the connect timer. That way every path reads the same, and a refused connection reads "The node refused the connection." I'm not polishing `errorString()` in place, because its text isn't ours to rely on.

RemoteHostClosedError on a link that is up still goes to `closed`, so only the unreachable and dropped wordings change. In the `RefusedAndSilentNodesAreRetried` test, the refused and timed-out statuses become "The node refused the connection." and "No answer came in time.", with the " · retrying in 30 s" suffix unchanged. The expected sequence of statuses stays the same.